The echo prober handles IPv4 only. An IPv6 literal such as "::1" or "[fe80::1%eth0]" is treated as a host name, and names that have only IPv6 addresses never resolve. Probes should reach IPv6 hosts too, including link-local ones with a zone. Names that have an IPv4 address should keep probing it.

Today EchoProber::start asks literalIPv4 whether the host text is an address, and otherwise hands the name to the resolver. Both paths yield a quint32 in host byte order, and the probe stores that. Anything that is not IPv4 falls through to the resolver. That resolver asks only for AF_INET, so IPv6 can never get through. The address type is the real limit. I am switching the probe, the resolver callback and EchoRequest to QHostAddress, because it carries IPv6 and the zone, rather than adding a parallel IPv6 field.

In this file, start now calls literalAddress, the lookup lambda takes an optional QHostAddress, and resolved takes that optional by const reference. Edge cases belong to literalAddress and the resolver. Brackets are accepted for IPv6 only, so "[10.0.0.1]" stays a name. A v4-mapped IPv6 literal becomes plain IPv4. A name uses its first IPv4 address when it has one, and its first IPv6 address otherwise. Tests should pin down IPv6 with blanks around it, brackets with a zone, the mapped form, and bracketed IPv4 failing as an unknown name. The fake transport keys its answers by the address string.